Several local-server tests each carry their own copy of the same setup and cleanup. That includes a loop that pumps messages while waiting for a process to end, killing leftover processes at teardown, and reading a server's log to look for sanitizer reports. The hub tests also repeat starting the stateful PDM test server, writing the connect settings and installing and registering the hub program. The copies have already drifted apart. I want each of these steps defined once and shared, and the hub process test moved onto the shared versions, with no change in what its tests check.

The hub process test defines its own `EndsWithin`. It loops until `HasProcessEnded` is true or a deadline passes, dispatches pending window messages and sleeps 5ms each round. The host process test and the host end-to-end test each have an identical copy. Teardown is duplicated as well. The hub fixture keeps a `std::vector<pid_t>` and sends `SIGKILL` to every pid that has not ended. The host process fixture does the same with a `std::vector<DWORD>` and casts each pid. Reading the server's output also repeats: the hub fixture opens `root_/"com"/"Hubrelay.log"` with an `ifstream`, while the host fixture calls its own `ServerOutput`. I plan to put the wait, the list of started processes with a kill-the-running-ones call, and the output read into one place next to the COM local-server test data. Each test then pulls them in with a using-declaration or a member.

The hub-specific setup is duplicated in the same way. In both the hub fixture and the host end-to-end fixture, `SetUp` starts a `pdmserver::PdmServer` in `Mode::Stateful` with its data under `root_/"server"`. Each writes a `Connect.settings` that points at `server_->Port()` with a user name and `Designer`, and exports `PLATFORM_CONNECT_SETTINGS`. Then each copies `HUBRELAY_PROGRAM_PATH` into `root_/"program"`, writes an add-in description into `Addin Modules`, and calls `RegisterHub`, `RegisterOutsideStandinServers` and `RegisterServerLibrary` on the outside library. Apart from the end-to-end copy's extra steps, only the user name, the add-in file name and the add-in XML differ, so those become parameters of two helpers. One starts the server and the other installs the hub program. The helpers sit beside the hub program's own test support.

I prefer free helpers to a shared base fixture because the fixtures already have different bases. The host tests derive from `HostTest` and the hub test from `::testing::Test`. A common base would force one hierarchy onto both. The helpers use gtest assertions, so each call site wraps them in `ASSERT_NO_FATAL_FAILURE`. That way a failed registration still stops `SetUp`, as the inline `ASSERT_EQ`s do now. The server is handed back through the fixture's `server_` unique_ptr, and the test still fills the store under `StoreMutex` afterwards.

Some edge cases need care. The host end-to-end copy also copies the `xml` request templates next to the program and creates the parent directory first. The hub copy does neither. I need to check what the shared installer does and make sure the hub tests are unaffected by the extra templates. Teardown still unsets `PLATFORM_CONNECT_SETTINGS`, which is right as long as the server helper keeps exporting it. Dropping `program_` is only correct if no test body still reads it, and I still need to check that. Pids that come in as `DWORD`, from `GetObjectServerProcessId` and from the client's "hub <pid>" line, get an explicit cast to `pid_t` when added. The kill helper must skip pids that have already ended, as both loops do now, so it never signals a reused pid.

Other files change alongside this one. The host process and host end-to-end tests lose their local `EndsWithin`, `Write` and kill loops, along with the includes those needed: signals, threads and the outside registration header. The host register test has its own Excel-and-Word sequence that builds a document linking a workbook and a picture. I plan to move that into the host-over-hub test support as a reusable "save a linking report" helper that leaves the document open. The test then just closes it.

No behaviour should change, so the existing tests are the check. The hub process test should still see the hub start, log in, exchange tables, be called back and end within its limits. The teardown check should still fail whenever the hub's log under `com` contains "Sanitizer". A deliberately broken registration inside the helper should still abort `SetUp` rather than let the test run on.